The in-memory log appender is written to by a conversion run on its own thread while the main window reads it on the GUI thread. Nothing coordinates the two, so reading the log during a run can race with appends. Reads and writes need to be safe across threads.

Today TMemoryLogAppender keeps a QStringList FLines. Append adds a timestamped line and sometimes calls CheckSize to trim it. GetText joins the lines, Clear empties them, and Lines() hands out a const reference to FLines. None of these take a lock. The run thread appends while the window thread calls GetText or Lines, so the list can be copied or joined while another thread is changing it. The new tests exercise this by logging off or closing the window while a run is held mid-row.

I am adding a mutable std::mutex and taking it in Append, GetText, Clear and Lines. Lines() can no longer return a reference, because the caller would read the list after the lock is released. It has to return a copy, and any callers that relied on the reference still need a look. CheckSize runs under Append's lock, so it must not call GetText, because the non-recursive mutex would deadlock. It joins FLines directly instead. A recursive mutex would also work, but it would hide the question of which code runs while the lock is held.